In the flat PDF report, when a surface picture is too tall to fit on the current page, the picture moves whole to the next page but its section title stays behind. That leaves an empty title bar at the bottom of the earlier page, and the title is printed again above the picture. The title should move with the picture and appear exactly once.

Today, when a surface picture does not fit in the space left on a page, it moves in one piece to the next page. Its title bar stays on the earlier page with nothing under it, and a second copy is drawn above the moved picture. The existing test checks this: it expects "T5057" to appear twice in the PDF text. The root cause is probably that the title is laid out before anyone checks whether the picture fits, so by the time the picture moves, the title is already placed. The fix is to check the title and the picture as one block and break the page before the title when they do not fit together. Repeating the title would also label the picture, but it still leaves an orphaned heading behind.

The test needs a new name and new checks. "T5057" should appear exactly once across all pages. Extracting only the last page with pdftotext should show that the title is there, next to the picture. The existing checks on the picture's size still apply: its height stays under a third of 900, and it is wider than it is tall. An edge case to look at in the layout code is a title plus picture that cannot fit even on an empty page, where breaking early must not loop.